The stall probe takes a fixed X window id on the command line and pings only that window. That breaks when the program under test destroys its top-level window and creates a new one during the work. Pings then go to a dead window and show up as a freeze that never ends, or no answer ever comes. The caller also has to dig up the window id beforehand. I want the probe to locate the program's window from its PID and a title prefix, follow it if it is recreated, and report how many windows it ended up pinging.

Today the probe reads a Window id from argv[1] and a PID from argv[2], builds a Pinger bound to that one window, and sends _NET_WM_PING client messages to it every 10 ms. Answers are matched by sequence number and by the window echoed in data.l[2]. oldestWait walks forward from m_firstOpen past every ping whose m_answered entry is non-negative and reports how long the oldest unanswered ping has waited. If the program replaces its top-level window, every later ping goes to a window that no longer exists. Those pings stay at -1 forever, so oldestWait keeps growing, the idle condition `open < 50` never holds, and the run reads as one long freeze.

So the probe has to find the window itself and keep looking. I'll change the arguments to PID then TITLE. A findWindow helper will walk the root's children with XQueryTree and keep only viewable ones. It reads _NET_WM_PID as a CARDINAL and compares it with the pid, then checks that XFetchName starts with the title. Matching on a title prefix rather than the exact title allows for a title that changes its tail, such as a file name or a modified marker. Checking the PID keeps another program's window with a similar title from matching. A top-level child of the root is what a Qt program sets these properties on. Under a reparenting window manager the client may sit one level lower, though, which probably needs a look if the probe runs under such a manager.

I'll re-run the lookup every 100 ms: at every step of the first-answer loop, and at each CPU slice boundary in the main loop. Pinger gains target(window). When the window changes, every ping still open from m_firstOpen on is marked with a kDropped value instead of being left open. oldestWait then skips it, because the test becomes `!= kOpen` rather than `>= 0`. read must also change from `< 0` to `== kOpen`, or a late answer would overwrite a dropped entry. A late answer from the old window is already rejected by the data.l[2] check against m_window. send does nothing while there is no window, so a gap with no window adds no open pings. target(0) drops the open pings but does not count a window. m_windows is incremented only for non-zero targets, and I'll print it as windows=N so a caller can tell that a window was made anew.

Sending to or querying a window that has just been destroyed raises BadWindow errors, and the default Xlib handler would kill the probe. I'll install an error handler that ignores them. That is coarse, but every request here is about windows that may vanish at any moment.

The first-answer loop now calls target and then send at the top of each iteration. A program whose window appears only after a moment is fine, as long as it shows within the existing 10 s limit. The failure message names the pid and the title prefix instead of a window id. parse rejects an empty title and a pid that does not parse to a positive number. The usage text and the header comment change to match. Whatever scripts call the probe with the old WINDOW PID order will need updating too.

A test should cover several cases. A program that never replaces its window should report windows=1 and behave as before. A program that recreates its window mid-run should report windows=2 or more, should not report a freeze covering the time after the switch, and should still reach idle. No matching window at all should exit with status 1 and the new message. A wrong pid with a matching title should also fail.